The md5sum cross-check in EveryLaneCoreMatchesOneFileDigestAndMd5sum builds one command that lists every test file by its full build-machine path. On Windows this can exceed the command-line length limit and break the test. It should stay within that limit while still checking every file.

Right now the lambda that creates each test file appends the quoted result of test_support::build_machine_path(at(name)) to names. The final run_build_machine_command line is "md5sum" followed by all of those absolute paths. There are several lane files, and each one repeats the full temp-directory prefix, so the command grows with the number of files times the prefix length. On Windows the length cap is probably what makes the test fail. The fix is to append only the bare name and to prefix the command with a cd into build_machine_path(at("")), so the prefix appears once.

I am not batching the md5sum calls into several invocations, because the listing parser assumes one output in order. Splitting it up would complicate the parser for no gain. The names are the ones the test generates, so quoting them as plain relative paths still works. The md5sum output order still follows the order of the arguments, so the expected digests line up with paths as before.